When a formula cannot be computed, the evaluator returns no value, and callers through the C entry point see an empty result that looks like a real empty answer. The reason the parsers give gets lost. Callers should get that reason, so a failed formula shows up as an error with its explanation.

Right now TBuscaFormulasPorParse::Execute runs the tax parser, the balance parser or the general formula parser. After each run it calls BloquearMessagemIndesejada, which strips the "not valid for this kind of calculation" caption from the parser's inconsistency list. Then it returns only the Variant. Any other message is dropped, so a null result carries no reason. The C entry point turns a null result into an empty string.

I'll keep a per-call reason in FMotivoSemValor. I clear it at the start of Execute, and I add each parser's remaining captions to it after the filter. RemoveCaret cleans each caption, lines are joined with CRLF, and a caption already in the text is skipped, because the fallback parser repeats the earlier one's message. If the call does produce a value, I clear the reason, so a message only counts when nothing came back.

The reason is exposed through MotivoSemValor, an override of a new virtual on IBuscaFormulasGerador that defaults to "", so other implementations keep compiling. The C wrapper then throws that text when the result is null and the text is not empty.

Tests should cover four things:
- a failing formula reports its messages exactly once;
- a successful call reports "";
- the filtered caption never appears;
- a second call does not inherit the first call's reason.